When the MIDI output is switched to another port while a SysEx message is still going out, the instrument left behind stays inside that message and takes whatever it gets next as part of it. The old port should be closed cleanly with F7. Nothing of the old message should reach the new port.

Today MIDI_OUT_OSX_ACTIVATE takes the port lock, remembers the current port name in before, and deactivates straight away. On the Linux side, UseOutputQueue fills the queue's Port hooks with lateCycles, awaitDelivered and lateSpell, but there is no hook for closing a message. So a dump cut off by the switch is never ended with its F7, and the device keeps waiting inside the SysEx. An instrument ends a message only at its F7. I want the activation to tell the queue through leavingPort(), while the lock is still held and before deactivating. It should do this only when a port was open and the target is different. The target is different when MIDI_OUT_NUMBER is out of range, when outport is null, or when its name in MIDIPORT_OUT_NAME[MIDI_OUT_NUMBER + 1] differs ignoring case. Reopening the same port keeps the queue, so it must not trigger this. The PC activation gets the same check.

On Linux I'm setting port.closeMessage to LinuxMidi::closeOutputMessage. On JACK, a write made now could be refused while the JACK thread is catching up, so that path marks the F7 for the next connect and writes it there. Once the F7 is written, whatever the output still holds for the old port must drain there or be dropped, never carried over to the new port. A test should switch the output while the output's cycles stall. It should check that the old instrument ends up outside the message and that the next dump is taken whole.